On a pseudo-terminal or serial line, ClearCommError reports an input count in cbInQue that a read does not honour. It adds the driver's raw FIONREAD byte count to the bytes already queued. When the line is marked (parity errors and breaks, doubled 0xFF) or when NULs are set to be discarded, the driver holds bytes that never reach the caller. A program that reads exactly the count it was given can then wait or time out. The reported count should be the number of data bytes a read would hand over now.

Right now ClearCommError takes queue_.size() and adds whatever FIONREAD reports on fd_, clamped at zero. That driver count is raw. It includes a doubled 0xFF, the mark sequences for bad bytes and breaks, and NULs the decoder will drop. So cbInQue overstates the data whenever the decoder does more than pass bytes through, and a read of that many bytes comes up short.

The honest way to count is to pull in what the driver holds through the normal receive path, ProgressReceive, as far as InputRoom allows, and then count the decoded queue. I could instead estimate by scanning the raw bytes, but the decoder keeps state across reads (a mark can be half seen), so only decoding gives the right number. Taking input in has side effects. It may serve pending reads or change their deadlines, so NeedsWake must be checked and the service thread woken. Wake has to be called after the mutex is released, which means switching to a unique_lock. The input must be counted before SampleCounters, because decoding can raise errors that belong in this call's report. After the intake I re-query FIONREAD, unless gone_ is set or the call fails. Whatever is left beyond a full queue stays in the driver, where flow control holds the sender back. Those leftover bytes can be counted only when each one is data as it stands. That requires a decoder OneForOne query (neither marked nor discarding NULs) and DSR sensitivity either off or satisfied, since otherwise those bytes would be dropped. When no stat is asked for, I skip all of this. If FIONREAD fails or reports nothing, the count is just queue_.size(). I clamp the result to UINT32_MAX.

For tests, I want a pty case with fNull set and a 16-byte queue. Sending 16 bytes plus "\0\0b\0\0c" should leave 6 bytes in the driver, and a read of the reported count should return exactly that many bytes. I also want a decoder test that checks OneForOne is true exactly when the decoded output equals the raw input, across the marked, unmarked, replace and discard-NUL options.